In the heterogeneous soil profile dialog, choosing a layer's texture only fills that layer's clay, field capacity and other soil values if some caller has installed a replaceable hook beforehand; otherwise it quietly loads nothing. The choice should always bring in the soil library's values for that texture the same way the engine-input writer does in its "Default" mode. That way the layers, and the top soil the soil page takes from them, match what the model will actually use.

Today ChooseTexture sets SiteInput.SoilTextureId and then calls Loader(), a function-local static std::function that is empty unless someone calls SetTextureDefaultsLoader. If nothing installs it, the texture choice copies whatever SiteInput already held into the layer. Whether production code ever installs it needs a look. The test fixture installs its own lambda that reads the raw SoilTexture and copies its fields. That stub diverges from the real "Default" behaviour, at least in hydraulic conductivity. So the tests pin values the real program would not produce, and the abstraction hides the one path that matters. I'll call the engine-input writer's texture loader, LoadSoilTextureDefaults("Default"), directly. That means including site_model_inputs.h, dropping the Loader accessor and the setter, and dropping the TextureDefaultsLoader alias, the setter's declaration and the <functional> include from the header. I'll rewrite the header comment so it says what a choice now does.

Keeping the hook and just installing the real loader at startup would leave tests able to drift from production again. The bundled library laid on the test drive is enough for the real loader to run in tests. The fixture loses its stub and its TearDown reset. The expected saved profile lines and the top-soil tuple then take the real loader's conductivity for textures 4 and 11, 0.008 in both, instead of the raw library figures. Tests should pin those values through a scripted save and through the soil page's first-layer pickup.